On-screen tests can wait until ink appears in part of a widget, but they cannot wait for ink to go away. Some looks are brief and should vanish, such as a pressed button's look. Tests need to wait until a rectangle shows no more than a given amount of ink, with the same event processing and time limit as the existing wait. They should get back the last ink count found.

Today waitForInk works out the rectangle in window coordinates and starts a QDeadlineTimer of ScreenWaitMs. It then loops: it processes events, counts the ink in the shown image against the background, breaks once the ink reaches the minimum, and otherwise waits 20 ms and tries again until the deadline runs out. It returns the last count. The stopping test is hard-wired as ink >= minimum, so a test that needs the ink to drop has nothing to call. It would have to copy the whole loop.

I'd rather not duplicate that loop or add a direction flag. Instead I'll move the loop into a template in an anonymous namespace that takes an "enough" predicate. Then waitForInk passes ink >= minimum, and a new waitForLessInk passes ink <= maximum. Both bounds are inclusive. If the look never goes away, the caller gets the last count once the deadline passes and asserts on it. The header needs the new declaration. A test should press something and then check that the ink falls to the maximum or below.